The till's table board only catches up with another program's work when that work writes a change-log entry. A phone's order shows up, but a unit of work that changes a store table such as the guest tables without logging anything goes unseen. Seating a table from another till, or deleting a guest table in master data, leaves every other till's board stale until someone refreshes it by hand. Any committed write to a watched store table should reach the other programs' change watch at its next look. The current table's open order view should stay as it is.

Today Database runs statements through exec and execCached without looking at what they write. The only link to the change log is noteOwnChange. LogChange, which lives with the kitchen code, calls it with the new sequence. The call is recorded in pendingChanges_ together with the unit depth. commitUnit folds those depths down, and at level 0 it moves the sequences into ownChanges_. rollbackUnit drops the entries that are deeper than the level it returns to. So the log knows about a change only when the caller remembered to write one. A unit that updates asztal and names no table leaves nothing for the watch to find.

I don't want to rely on every writer calling LogChange, because that fails exactly in the case at hand. I'd rather have Database notice the writes itself. Inside a unit of work, each statement passes through noteWrite. It asks a classifier that will live with the moved change-log code in core/ChangeNotes.h which watched table, if any, the statement writes. The table goes into watchedWrites_ with the current depth, and duplicates are skipped. This list follows the same depth rules as pendingChanges_: commitUnit lowers the depths, rollbackUnit drops entries above the level it returns to, and a level-0 commit or close() clears it. I skip writes made outside a unit, because only a unit's commit can add the entry. unnotedWatchedWrite then reports the first watched table written, but only while no change has been noted. A unit that already logged its own entry does not get a second one. The code that ends a unit probably asks this before committing and logs a generic change for that table. That part still needs a look.

Other changes follow from this. DeleteGuestTable and DeleteRowPhysically need to run inside a unit, and the guest-table delete should log its own "asztal" change. The change-log functions and kChangeChannel move out of the kitchen module into the shared header. I'm also adding isOwnChange, a binary search over ownChanges_, which is kept oldest first. It lets the watch skip entries this connection wrote.

The test should open a second connection and commit two units. One logs a change for table 5. The other only seats table 7 and notes nothing. A single watchChanges must then leave table 3's view at 3 rows and show both tables as taken.